The updater tests carry comments that read awkwardly or say little. The note on the "download beyond the limit" row sits on a separate line from the row it explains, and a stand-alone remark above the check for the kept package adds little. Tidy these comments so the tests read cleanly, with no change in behaviour.

In hostileOfferIsNeverUnpacked_data, the row "download beyond the limit" has its explaining comment on its own line above it. The comment says "limit" stays because it is the largest package the updater takes. The point worth keeping is that the limit belongs to the updater, not to the offer. I move that into a short trailing comment on the newRow line itself, so the note sits next to the row it explains. In verifiedUpdateHandsOverToTheNewProgram, the line "Kept for the start-up to verify again" sits above the comparison that update/package.zip still matches the package. I drop it, because the QCOMPARE already shows the package is kept.

Nothing about what the tests check changes. The row data, the expected count of 1, the message "larger than 100 bytes" and the comparisons all stay as they are. No new test is needed. The related program test gets the same tidying: its permission comment moves onto the line it explains.